The LegendDialog test that confirms a curve name with the Alt+O access key sleeps a fixed 300 ms for the button's animated click, then checks the result. On a slow or loaded machine the dialog may not have finished by then, so the test is flaky. It should wait until the dialog has actually ended.

Right now the test types "Head load" into edLine and sends Alt+O. Then it calls QTest::qWait(300) and assumes the animated click on the OK button has finished and closed the dialog. Only after that does it check result() and the names. The access key goes through the button's animated click, so when the dialog finishes depends on a timer and on how busy the machine is. A fixed sleep is either wasteful or too short.

I'll set up a QSignalSpy on QDialog::finished before sending the key. Then I'll assert that the signal has already arrived or comes within a generous 5000 ms wait. I check count() first because finished could fire before wait() is entered, and wait() would then miss it. I use ASSERT rather than EXPECT so the result and name checks are skipped if the dialog never closes. Those checks still pin down that the result is 1 and that the first name is kept while the second stays "Curve #2". The include for QSignalSpy has to be added.